When a window has frames that never came from a file, such as a fresh recording or pasted pictures, the crash recovery copy has no way to hold them, so a restart after a crash probably loses exactly the work that exists nowhere else. The recovery copy should keep those pictures on disk next to itself. Each picture should be written only once, not again on every autosave. The pictures should be removed when the copy is cleared or discarded, and leftovers from a window that died early should be cleaned up on the next start.

Right now `OnRecoveryTimer` writes `CurrentProjectData()` straight into the recovery copy. A project names its frames by file path, so a frame with an empty path has nothing it can be named by. `OfferRecovery` also discards the copy as soon as `OpenProjectFile` returns true. That works only while every frame in the copy points at a file that outlives it.

My plan is a frames folder beside each copy, taken from the copy's own path through `FramesFolderOf`. A separate object fills it and hands back the entry list the copy should record. File-backed frames keep their path, and frames without a file get a numbered file inside the folder. Encoding pictures on every tick would be slow and would hold up the window, so the object writes only frames it has not seen before. It reports Writing until the files exist, and the timer retries after 250 ms. I considered writing everything synchronously inside `RecoveryCopy::Write`, but that puts encoding on the UI thread and redoes it each time.

Ordering is the delicate part. A file for a frame that has left the document must stay until a copy that no longer names it is on disk. Otherwise a crash between the two steps leaves the old copy pointing at a missing file. So `Tidy` runs only after a successful `Write`. Numbers are not reused after a removal until the copy is cleared, so a new frame cannot overwrite a file the old copy still names. `Clear` drops the folder with the copy, and so does `DiscardRecoveryCopy`. On start, a `recovery-*.frames` folder whose XML is missing and whose lock is not held belongs to a dead window and gets swept. A live window that has written frames but not yet its first copy holds the lock, so its folder stays. When a copy is restored, names inside its folder are cleared so those frames count as fileless again, and the copy can then go once they are loaded. Saving can also copy these files instead of re-encoding them, so the save path needs a look too.

The test should check several things. The entries come out in document order with the file path kept, as 0001, the path, 0002. A second prepare leaves 0001 untouched, which I can see from its modification time, and the new frame becomes 0003. After a write and `Tidy`, 0002 is gone and 0003 remains. After `Clear` the folder is gone, and a later prepare writes 0001 again. A stray folder for a made-up dead process is swept while the live one survives. `DiscardRecoveryCopy` removes the folder.

To build frames from pictures, the test needs the string-list and test-image helpers.